Some texts in the Options dialog can come out blank or wrong when the chosen language's message file lacks an entry. This affects the window title, the COM port group and its state line, the close button, and the "in use" note in the port list. Other dialogs and panes have the same gap. Every such label should still show a sensible text in that case, namely the program's own built-in wording, so no control is left empty. This matters because a partial or outdated translation should not leave users facing unlabelled controls or half-finished port descriptions.

Today the options dialog gets all its words from LgeTxt(id, lge). SetLge uses it through a small lambda for the title, gbxComport and btnCls. ShwSte uses it for the port state line. ScnComPrt uses it twice to append the "in use" word after a port's device names. LgeTxt reads only the language table. When the file for the current language has no text for an id, the dialog probably gets an empty or unhelpful string. That would leave a blank title or button, or a port entry ending in ", )".

The project has a builder for system messages in messages/SysMsgBui.h, and its SysMsgOr(id, lge) probably returns the language's text or else a built-in one. I'll include that header and call SysMsgOr in every place LgeTxt is used here. I could add a local fallback in this file, for example by checking for an empty result and substituting something. But that would repeat the same logic in every dialog. The simulator pane, the roll calibration form, the connection doctor, the info dialog, the document and lesson views and the file filters all go through the same LgeTxt call. They should switch to the same helper so each user-visible text behaves alike. The accessibility code calls VioUsrMsg through its one-line Txt wrapper, and that wrapper can go.

ShwSte is the delicate case. It replaces "COM%1" with the simulated robot's name when num equals GcSimPrtNum. Then it applies arg(num) only if the text contains "%1". So whatever text comes back, built-in or translated, has to keep those placeholders for the port number and the robot name to appear. The switch in ShwSte still clears the label for ids it does not handle. In ScnComPrt, the fallback word becomes part of the entry text pushed into lst. That includes the extra entry for the zefor link when it is not listed. So both branches must use the same call or the entries will read differently.

A test should load a language that lacks SUM_OPT_USE and SUM_MNU_OPT. It should then check that the port list still shows the built-in "in use" word after a busy device and that the dialog title is not empty. A second check should call ShwSte with GcSimPrtNum and with an ordinary port number. It should confirm that the robot name replaces "COM%1" in the first case and that the number is filled in for the second, even when the text comes from the fallback.